When playback is paused, the picture on screen and the rest of the window can disagree. Pausing stops the picture a frame or so later than the moment the pause is asked for, but the position readout and other panes keep the earlier frame. After a seek while paused, the new picture arrives some time later, and the panes do not move with it. The panes should always describe the frame that is actually on screen when paused, both right after a pause and once a seek's picture appears. While the user is still dragging the seek slider, the panes should keep following the drag.

Today `OnPlaybackTick` reads `GetCurrentFrame` only while the state is playing or closed. In every other state it just calls `UpdateMapPane`, so a paused picture that changes later is never passed to `UpdatePlaybackPosition`. `PausePlayback` calls `PauseChannels` and then only sets the play button and map status. The player's `Pause` now waits, up to `kSettleWaitMs`, for the session's `MESessionPaused`, so once `PauseChannels` returns, the frame reported is the one that stays on screen. That makes it the right moment to push that frame to every pane and clear `m_nSeekTarget`. `SeekTo` deliberately does not wait, so the seek case has to be caught on the timer instead.

For that I keep an `m_nShownFrame`. It is recorded on every playing tick and reset to -1 in `ClosePlayback`. On a paused tick I compare it with the current frame and act only when the frame changes. That is cheaper than calling `UpdatePlaybackPosition` on every tick, and it would not fight the slider. While `m_pSeekSlider->m_bCaptured` is set, I return without recording the frame, so the panes catch up once the drag is let go. A negative frame is ignored.

While a seek is pending (`m_nSeekTarget != -1`), a frame can change that is still from before the seek. I accept only a frame strictly inside `SeekTolerance` of the target. I still record other frames as shown, so the seek's own picture, when it lands, counts as a new change. When a frame is accepted, the target is cleared, and later paused changes are followed freely.

A test should pin down several cases:
- After a pause, the panes match `GetCurrentFrame`.
- A stale pre-seek frame leaves the panes and the target alone.
- The seek's frame updates the panes and clears the target.
- Nothing moves during a capture, but the panes follow after release.
- After a close, the first frame of the next movie is not mistaken for one already shown.